Running the setup wizard a second time under new service names can register a second database service that uses the same data folder as the first, or a second web server service that uses the same pid file. Two services would then fight over one folder or file. Such an install should be refused with status 1, and the error should name the shared path and the service that already uses it. No new unit should be written, and the existing units should stay unchanged.

The stack test already covers installing a service under a name that is already taken. Running `mysqld --install` with the web service's name returns status 1 and leaves the web unit byte-identical. The install path probably checks only for a clash of unit names. A new name such as "Zabrin DB #1" or "Zabrin Web #1" maps through `ServiceUnitName` to a fresh unit file, so the name check passes. Yet the application root is the same, so the new service would point at the same data folder or at `apache/logs/httpd.pid`. Before writing a unit, I want the install to look through the services already registered for one using the same data folder (for mysqld) or the same pid file (for httpd). If one does, the install refuses with "the data folder … is used by the service "Zabrin DB" already", or the matching message for the pid file. I could instead give the second service its own folder or pid file automatically. I don't want that: the root has one data folder, and quietly splitting state would hide that the wizard was run twice.

The test should run both programs with the new names and check several things: status 1, the exact reason in stderr with the full path and the quoted existing service name, no unit file at `UnitFolder() / ServiceUnitName(name)`, and both original unit files still equal to their earlier text. Which install code does the lookup, and how it reads the data folder and pid file back from existing units, still needs a look.